The Korean-to-Nanum font substitution table (굴림, 돋움, 굴림체, 바탕, MS Sans Serif) is hard-coded inside this module's InstallFontSubstitutes. Other parts of the application need the same mapping. It should be defined once in a shared platform place so every caller gets an identical, maintainable set of substitutions.

Right now InstallFontSubstitutes calls QFont::insertSubstitution five times. It maps 굴림, 돋움 and MS Sans Serif to NanumGothic, 굴림체 to NanumGothicCoding, and 바탕 to NanumMyeongjo. Any other component that wants the same behaviour has to copy these lines, and the copies drift. I'll move the table into the platform layer behind platform/FontNames.h, with a lowercase installFontSubstitutes function there. The existing InstallFontSubstitutes stays as a thin wrapper, so callers in this file and elsewhere don't change.

The shared function needs the exact same five pairs, including the coding variant for 굴림체. I also need to confirm it is safe to call more than once, since repeated insertSubstitution calls probably just append duplicates. A test should install the substitutes and check that QFont::substitutes for each of the five family names returns the expected Nanum family.